The word datatype's public interface has grown a pile of small helpers that nothing in the interpreter relies on any more. They push a word or its value onto the data stack, retype a word as it is pushed, read or write a slot by context index, convert a word's spelling to a string, load an issue, or set an argument. Each one is more surface to keep consistent with binding and context rules, and the tests pin them in place. I want that surface trimmed to what callers actually use, with the tests rewritten to exercise behaviour through the paths the runtime really takes.

Today the word module exports `push`, `push_global`, `push_local`, `push_as` and `push_local_as`, with per-type `push` wrappers such as `set_word::push`. It also exports `to_string`, which pushes a new string made from the spelling, and `get_any`, `get_local`, `get_local_push`, `set_local_from_top` and `set_arg`. The word tests exercise most of these directly: a table-driven test over six push variants, a test of `get_local_push` and `set_local_from_top` on an object context, an `issue::load` check, and `word::to_string` in the spelling-copy test. As far as I can tell these exist for the tests more than for the evaluator, so I will delete them and confirm that nothing else calls them.

The spelling-copy test still matters. Appending to a string made from a word must not change the symbol's spelling. So I keep that test, but I build the string through the string type's `to` action, the same way a TO conversion works, rather than through a helper that leaves a value on the stack. The result is an ordinary cell, not a stack slot, so I hold it in `Rooted` to protect it from collection. With nothing pushed, the trailing `stack::pop(1)` calls go away. That also removes a class of test bugs where a pop count drifts from the number of pushes.

`get_value_in` stays as the lookup of a value cell in an explicit context. Only this file uses it, so I move it into an anonymous namespace and add a short comment. Removing `to_string` also removes this file's only need for the string header. Other tests change in the same way. Object tests reach `select` and `put` through `datatype::actions(type_ids::object)` instead of free functions. Context tests read a running frame's slot with `context::value_cell` instead of `word::get_local`. The unset-argument case for `set_arg` also goes.

What must still hold: the copied spelling stays independent of the symbol, `to` on a non-word still raises `bad_to_arg`, and object select and put keep their error codes (`invalid_type`, `invalid_path`, `invalid_key_type`) when reached through the action table.